Frame captures can only run at a whole number of frames per second. That rules out the usual video rates such as 29.97 (30000/1001) or 23.976, which editors and players expect. I want a capture at such a rate to be as exact as one at a whole rate. Frame k should show the show at exactly k divided by the rate. The music should be split across frames with no sample lost or repeated. Whole rates like 50 or 60 should give the same frames and audio as they do today.

LockstepShow stores an int fps_, clamped to between 1 and kSampleRate. It derives every timing from that integer. The clock is set to frame_ * ticksPerSecond / fps_, and showMicros is frame_ * 1'000'000 / fps_. Each frame's audio is the difference of samplesBefore, which is frame * kSampleRate / fps. A start frame is passed to the session seek as {startFrame, fps_}. None of this can express 30000/1001. The cause is the integer type itself, not any one formula.

A double fps would be the obvious shortcut, but it would make samplesBefore inexact. The per-frame counts would no longer telescope to an exact total, which breaks the promise that no sample is lost or repeated. So I make the rate a rational number: a numerator and a denominator. Every conversion goes through one helper, timeOf(frame, unitsPerSecond), so the clock, the microseconds and the sample boundaries all share the same rounding. The seek becomes {startFrame * den, num}, the same time written as a fraction of seconds. If the numerator or denominator is not positive, the constructor falls back to a default rate. I size samples_ from the new samplesBefore(1, rate_) so the buffer still holds one frame's samples plus the one left over from rounding. The header, estimateShowFrames and the capture runner have to switch to the rate type too. The frame limit there comes from perSecond().

I still need to check how timeOf multiplies. frame * units * den could overflow for a long capture with a large denominator. I also need to check that the session seek reads its pair as a count over a per-second value.

Tests should pin down four things. For 30000/1001, the per-frame sample counts over N frames must add up to samplesBefore(N). A whole rate must reproduce the old values exactly. showMicros and the clock ticks must match timeOf. A non-positive rate must fall back to the default.